Several test sources no longer match the project's formatting style. Hand-aligned comment columns have drifted, some case tables pack several entries onto one row, and a few lines run past the column limit. Other test files are in the same state. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace noise mixed in with real edits, and any formatting check fails on tests nobody touched. The tests should be brought in line with the formatter's output exactly. Every case, expected string and comment must stay what it is now, so the tests check the same things as before.

This file holds table-driven tests. TerminalText.ShowsControlsAndBrokenBytesEscaped checks how control characters and broken UTF-8 are escaped for display. Utf8.WellFormedSequencesOnly checks which byte sequences count as well-formed. NearestName.SuggestsOnlyWhatIsASlip checks which typed names get a "did you mean" suggestion. The logic is fine. What is off is the layout. The trailing comments were aligned by hand to columns the formatter would not choose, one in the Utf8 table sits against its brace without the usual two spaces, and the NearestName cases are packed four to a row in a grid the formatter will not keep.

The cause is that the files were laid out by hand and do not match the formatter's output. The fix is to let the formatter decide everything and accept its output, rather than adjust columns by eye or fence these tables off from formatting. Fencing them off would keep the hand alignment, but it leaves the code inconsistent and the next edit drifts again. Since the same drift shows up in the other test files changed alongside this one, I reformat all of them together.

One case needs care. The C1-introducer entry is written as two adjacent literals, "\xc2\x9b" followed by "2J". That split is essential. A hex escape keeps consuming hex digits, so writing "\xc2\x9b2J" as one literal would make the escape run into the "2" and produce a different value. The formatter may break adjacent literals onto separate lines, and the case then spreads over three lines. That is acceptable. Joining the two literals is not, and I make sure nothing merges them.

The other literals also need checking byte for byte: the std::string built from five bytes with an embedded NUL, the Cyrillic and supplementary-plane text, and the backslash-heavy Windows path. A whitespace-only pass should leave every byte inside the quotes untouched, so I check that the literal contents are the same before and after. Each comment has to stay attached to the case it describes. That matters most in the three-line C1 entry, where the comment now follows the expected-text line.

Nothing outside the tests needs to change. If the project has a formatting check or a format target, these files should now pass it with no further diffs. Running the formatter a second time should change nothing.

No new test is called for, because the existing cases are the specification and they do not change. What has to hold is that the same suites keep exactly the same case counts and the same expectations. The TerminalText table keeps its escape expectations, including the C1 one whose input is written as two adjacent literals. The Utf8 table keeps its overlong, surrogate and beyond-U+10FFFF rows with the same two flags each. The NearestName table keeps its eleven typed/nearest pairs, "FreeXp2" mapping to "FreeXP" and "Gold" to nothing among them. If the suites build and pass as before, the reformat has changed only layout.